On the analog inputs page, readings now arrive by two separate routes. Serial replies come one frame at a time and rely on a reply counter. TCP replies are parsed from a complete response. Continuous output is not displayed at all. I want a single path from any reply, or from a round of continuous output, to the eight displays, with missing readings leaving their inputs untouched.

Right now the page has two entry points. adpIAStringPacket takes one analog reply from the serial framer, and the shared contatoreIA counter decides which input it belongs to. analizzaRispostaTcp is registered with the TCP receiver and searches a whole response for analog frames. Both end up in mostraLettura, which takes the raw frame text and extracts the value itself with Protocollo::valoreFrame. sbIARichClick also resets the counter and toggles the digital framer on serial links. The counter and the per-transport parsing are what keep this fragile.

The plan is to have the page ask the session and the send path for replies that are already parsed. One mostraLetture(const Risposta &) paints them in order, input 1 first, and skips any that are missing. It is called both from the request's EsitoInvio callback, through a richiediLetture helper shared by lbIAClick and sbIARichClick, and from the continuous round's analogici. mostraLettura takes the raw integer, and the min/max strings are now converted with StrToFloat before scaling. The framer-toggling in sbIAImpClick goes away. The sibling pages move to the same shape. Tests should check partial replies, scaling against the configured bounds, and continuous rounds updating the displays.